The rules for a recording's name are written out twice today: the ".ts" suffix and the control-byte test live privately in the path-taking code, and the recordings listing repeats them with its own literals. If one copy changes and the other does not, the names the listing offers and the names a request may open can drift apart. Both should follow one definition.

Right now this file has a file-local `kRecordingSuffix` and an `isControlByte` inside its anonymous namespace. The control-byte test returns true for any byte below 0x20 or equal to 0x7F, and the comment explains why: a NUL taken into the name would cut it short of its ".ts" once the path goes to open as a C string. Meanwhile the listing code has `endsInRecordingName` with a bare ".ts" and a hard-coded length of 3, and `hasControlByte` with an inline lambda repeating the same byte test. These are two copies of one rule, kept in step only by hand.

I'll move the suffix into the shared header as an inline constexpr string_view, declare `isControlByte` there, and take the function out of the anonymous namespace so it has external linkage. The listing can then use the suffix's `size()` in place of 3 and pass `isControlByte` directly to `any_of`. Copying the anonymous-namespace versions into each file would just keep the duplication. I need to confirm nothing else in kv defines an `isControlByte` that would clash once it is visible across files. Tests should check that bytes 0x00, 0x1F and 0x7F count as control bytes and that 0x20 and 0x80 do not. They should also confirm that a name whose first ".ts" is its end still counts as a recording name, and that "a.ts.ts" does not.